A capture pin opened with a stream index beyond the core table's rows should behave like a virtual camera pin. It should take no row, add no digital capture stream power, and run its worker until pause. Only virtual camera filter pins are covered by tests today, so out-of-range indices could regress without anyone noticing.

Right now VirtualCameraPinsTakeNoRow loops over two filter kinds, 10 and 11. It derives the stream index from the kind: slot 8 for the virtual video filter, 12 for virtual audio. After setting each pin to KSSTATE_RUN it checks that Table()->nRegistered stays 0 and m_nDigitalCaptureStreamReference stays 0. The kind-to-index mapping is hard-coded, so a third case whose index doesn't follow from the kind can't be added. A pin whose stream index lies past the rows should get the same treatment, since there is no row for it to occupy. The pin code probably needs a bounds check, or needs to route such pins through the virtual-camera path. Either way the test should pin that behavior down.

I'll make the loop table-driven over (stream index, filter kind) pairs: {8,10}, {12,11} and {20,0}. Kind 0 is presumably a plain filter, so the third case tests the index bound on its own and not the virtual kind. SCOPED_TRACE should move from the kind to the index, since that now tells the cases apart. The comment should say that pins beyond the rows are included. The existing assertions stay the same for all three pins: no registration, no stream power, and a worker that keeps running until pause.